Commands and datasets each carry their own copy of the logic for taking and giving back a connection's transaction during an implicit connection. The copies already differ: the error raised when no transaction is assigned is not the same in both. The wanted outcome is that this behaviour lives in one place owned by the connection, so both kinds of client stay consistent.

Today TCustomDASQL::BeginConnection checks IsMultipleTransactionsSupported on the connection. If it holds, it fetches UsedTransaction and raises "Transaction not assigned" when there is none. It then either calls GainTransaction (NoConnectCheck) or starts the transaction when it is inactive, and binds transaction->ITransaction() to FICommand. EndConnection releases the transaction under the same condition and then calls InternalDisconnect. TCustomDADataSet repeats this almost word for word, except that it raises STransactionNotAssigned. I'll move both halves into TCustomDAConnection, which already owns InternalConnect and InternalDisconnect. One method will gain or start the transaction and return the provider TCRTransaction. The other will release it and disconnect. Each client then keeps only the binding to its own provider object, FICommand or FIRecordSet.

The multiple-transactions check stays with the caller for the begin half, so the null check happens only in that case, as before. The end half does the check itself and skips release when the transaction is null. The disconnect still always runs. The dataset now gets the literal "Transaction not assigned" message instead of STransactionNotAssigned, which is worth a look in case anything matches on that text. Tests should pin down four things: the gain-versus-start choice, that a missing transaction raises, that the release happens only with multiple transactions, and that disconnect still runs when no transaction is set.